The end-to-end harness's board reader reports only each cell's code. It cannot tell whether a cell is drawn with its normal, hover or shine picture. Tests of hover and highlight behaviour therefore have nothing to assert on. The harness also needs a way to measure how much of a screen area is close to a given colour. Add both, and keep existing callers of read working unchanged.

Right now `BoardReader` keeps its known cells as pairs of code and picture, loaded from the image1_, image3_ and image14_ sprites for codes 1 to 5. `read` matches each cell against the background and then against those pictures. It keeps the first code whose likeness reaches `kCellLikeness`. Once the pair is stored, the knowledge of which sprite prefix matched is gone. I'll replace the pair with a small struct holding the code, a `CellPicture` kind and the picture, and tag each entry by its prefix when it is loaded. `read` gets a third optional parameter: an array of `kCellCount` kinds that it fills per cell. It stays optional with a nullptr default, like `why`, so current callers compile as they are. A separate call or a richer Board type would mean duplicating the matching loop or touching every user.

For the edge cases, a cell that matches the background, or that fails to match at all, should report `kNormal` as a neutral default. The header needs the ports header for `CellPicture`, and `<array>` replaces `<utility>`. `shareOf` sits beside `likeness` and counts the pixels of an area near a 0xRRGGBB colour. It returns 0 for an empty area. The harness test should draw a board with a hover, a shine and a normal cell and pin those three kinds.